When a record is loaded from the archive, the window restores the farmland-bands tick by checking whether the stored tax matches, but not the single-payment tick. The loaded results can then disagree with the window's inputs. Both ticks should be restored from the stored figures, and results that no input produces should be treated as needing recalculation.

Today this header declares `CalcoloDelRecord`, which takes the loaded inputs and only the stored total tax. From 2002 on, when amounts are in euro, it first tries the calculation by bands of farmland farmed directly, then the plain rate, and returns `CalcoloArchiviato::Nessuno` when neither gives the stored tax. `MostraRecord` uses it only for farmland, to set `chkTerreni`, and drops the calculated readings when the answer is `Nessuno`. The single-payment tick is never worked out, because one total tax cannot tell it apart.

I don't want to bolt a second answer onto this enum. Deciding the single payment probably needs more of the stored record than `ImpostaTotale`. So I'm taking the record-reloading decision out of the calculation header entirely and giving it a home that receives the whole `RecordArchivio` and returns both ticks, or nothing when no combination fits. `MostraRecord` then sets `chkTerreni` only for farmland and always sets `chkUnica`. It resets `m_lettureCalcolate` unless a match was found.

The definition in the source file goes too, and any remaining callers need a look. Tests should pin down these cases:
- a bands record reloads ticked;
- a lire-year farmland record never gets the bands tick;
- a single-payment record reloads `chkUnica`;
- a record matching no inputs leaves its results stale.